Three places decide how many units of work (branches of a conditioned variable, values of the varied fraction) run side by side within the memory budget. Each does its own arithmetic, and two cap the count at a hard-coded 1024 rather than the program's own concurrency limit. They should share one rule.

Today `valuesAtOnce` sums `predictedEntries` over the orders, starting the sum at 1.0 so it never divides by zero. It floors memory divided by that sum and clamps the result to between 1 and 1024. `planBranches` does the same division with `std::max(1.0, …)` and the same 1024 cap. `makeEliminationOrder` clamps to `maxConcurrentBranches` instead. So the upper bound is not the same everywhere, and the seed of 1.0 adds one phantom entry to every sum. That can push an exact fit down by one unit. I am putting the computation into one function next to `makeEliminationOrder`, with its contract in the header: floor of memory over the larger of 1 and the unit size, clamped to between 1 and `maxConcurrentBranches`. All three callers then use it. I prefer this to copying the cap into each caller, because it keeps the callers from drifting apart again.

With the guard inside the helper, `valuesAtOnce` can start its sum at 0.0. An empty list of orders then gives a unit size of 1, not 0. `<algorithm>` and `<cmath>` are probably no longer needed in this file, but I still need to check nothing else here uses them. Tests should pin down four things: a memory budget that is an exact multiple of the summed entries gives the exact quotient; a budget smaller than one unit still gives 1; zero or empty unit entries do not divide by zero; and a huge budget stops at `maxConcurrentBranches`.